Pressing Ctrl-C during a simulator run should pause it, not end it for good. Today an interrupt raised inside a Python callback or a wait, in the middle of a block, is treated like any other failure past the spot oracle. The simulator marks itself stopped, and every later step fails with "Simulator stopped after an error at block …". A user who interrupts a long run to look at the state, or to save it, cannot go on afterwards. An interrupt inside a block should end the step there, lose nothing, and let the next step carry on from the same point.

Right now `step` loads the block's historical sources and then calls `work_block`. If that returns an error, `step` records `stopped_` with the block and the failure's text and returns the error. Every later `step` then refuses to run. That rule exists because, once loading is done, generators have been asked and requests have been taken and partly executed, so working the block again would not redo it. The Python side can only pause between blocks, through `PauseCheck`, and only when the interrupt happens to be seen there. A Ctrl-C that lands inside a generator's `next` or inside request execution reaches `work_block` as an ordinary error, and the simulator shuts down.

The cause is that an interrupt and a real failure look the same. Nothing in the simulator remembers how far into a block it got. I can't just redo the block: the generators have already answered, consumed randomness, and handed over their requests. I also can't rely on pausing only at block boundaries, because the interrupt is raised deep inside the work. So the block's progress has to be kept as state. I'll add a `BlockInProgress`, held in the simulator and carried in `Parts` so it can be saved and restored. It has stages: loaded, gathering, executing. `work_block` resumes from whichever stage it holds and returns an empty optional when an interrupt ended it.

In `step`, a failure is first checked against `core::caller_interrupted()`. If the caller is interrupted, the step returns none, leaves `current_block_` unchanged and keeps `block_in_progress_`. Only a real failure resets the progress and sets `stopped_`. Historical loading still happens only when no progress is held. That keeps the rule that a failure there leaves the block untouched, and it means a resumed block is not loaded twice. The progress is reset once the block completes, before `current_block_` moves on.

Gathering needs its own cursor. `gather_requests` will take a `GatheringProgress` holding how many generators were asked, the combined hint, the collected failures, and the ranked requests gathered so far. An interrupted `next` returns early without advancing the cursor, so that generator is asked again on the next step. The generators already asked keep their answers. The sort and the failure report happen only once every generator has answered, so the final order and the aggregated "Generic errors: […]" text match an uninterrupted run. Execution works the same way: `execute_requests` goes through the mem pool in order and counts failures in the progress. On an interrupt it undoes the interrupted request, does not count it as failed, and leaves it and the ones after it in the pool. That way the next step executes them first. I then split the end of the block into `finish_block`, which does the observation and works out the next block from the hint.

Other pieces change along with this. `PauseCheck` becomes a `std::function`, so the Python run can pass a capturing check. `run_collect` and `StepCollector` go, since the caller now has to tell a pause from an interrupt and drive the steps itself. An accessor for `block_in_progress` and `has_failed_transactions` support that caller. State saving and reading probably need to carry the progress too, and I still have to check that.

Tests should use a generator that counts its calls and fails the way an interrupted Python `next` does while a flag is set. They should pin down that gathering stops there without reporting a failure, that the interrupted generator is asked again while earlier ones are not, and that the resulting pool order and failure text equal those of an uninterrupted gather. At simulator level they should check that an interrupted step leaves the simulator not stopped, keeps the block, and completes it on the next step.